The search class currently owns every detail of its transposition table: allocating and zeroing memory, bucket layout, check bits, ageing between searches, and the rule for which entry a new result replaces. That logic is tangled into the search code, so it cannot be tested or reused on its own, and the search reads harder than it should. Make the table a self-contained component that the search merely probes and stores into, with lookups, replacement and clearing behaving as they do today. While in the node loop, stop paying to default-initialise the step array that the generator overwrites anyway.

Today StrongSearch calloc's a block of TableEntry, keeps TableMask_ and Age_ itself, and implements Probe and Store over buckets of BucketSize entries. Probe matches the upper 32 bits of the key against Check and skips NoBound slots, then hands back a pointer into the table. Store reuses the same position's slot unless that slot is from the current search and deeper. Otherwise it takes the least worthy slot, where an empty slot counts as -1000 and an occupied one as its depth minus eight per search of age. Clear zero-fills the whole block and resets Age_, and Search bumps Age_ each time it starts.

None of that is search logic. It is a data structure with its own invariants: the mask is derived from the entry count, 1 << tableBits, divided by the bucket size, Check and Age are filled in behind the caller's back, and an all-zero entry means empty. I want it behind a small interface. That interface needs a constructor taking tableBits, Clear, NewSearch, Probe(key) and Store(key, entry), so the search only supplies what it knows: score, depth, bound kind and move. The Bound enum and BucketSize move into the table's header with it. The search still uses Exact, Lower, Upper and NoBound, now through the entry's Kind field, because Bound as a field name would clash with the type.

I considered keeping Probe returning a pointer, since that is the obvious continuation of the current code. A copy is better. The caller gets a value whose Kind is NoBound on a miss, which removes the null check. It also means nothing outside the table can hold a pointer into it across a later Store, which could overwrite the slot. The entry is small, so copying costs little. The search-side Store wrapper stays, because converting mate scores with ToTable and classifying against alpha and beta belong to the search. It now builds a TableEntry and passes it on. The replacement policy, including the early return when the current search already holds a deeper result, has to come across unchanged. The allocation comment about zeroed pages and the bad_alloc on failure should move with it.

Separately, Negamax declares TStep steps[MaxSteps] at every node. If TStep has default member values, that writes MaxSteps entries only for GenerateSteps to overwrite the first count. Raw aligned storage reinterpreted as TStep avoids that. The edge case is anything reading past count. Order and the move loop take count, but I need to confirm nothing else touches the tail. This also relies on TStep being trivially copyable and destructible, so writing into unconstructed storage is sound. That is worth checking, and a static_assert would catch it.

The header has to drop the nested TableEntry, FreeTable, TableMask_ and Age_, and include the new table header. Clear and Search call Table_.Clear and Table_.NewSearch in place of touching fields directly. tableMove is still default-constructed when there is no hit, as before.

Tests should pin the table on its own. A store followed by a probe of the same key returns the entry. A key that differs only in its check bits misses. A deeper entry from the current search is not overwritten by a shallower one, but one from an earlier search is. When a bucket is full, the shallowest or oldest entry is evicted. Clear empties everything. Beyond that, fixed-depth searches on a few positions should give the same best move, score and node count as before, which shows the search behaves identically.